In batch mode, a generated show cannot let visitors pick pictures and mail their choice to the photographer. There is also no way to work with a returned choice, that is, to list those pictures or copy them out. The batch command line should offer both, so the photographer can serve visitors without the window.

Today batchMain parses the command line and, for a run, always goes to runBatch. That function fills the ShowGeneratorInput from the picture list and hands it to ShowGenerator::run. The generator input now has an optional selection, and the start page can write the choosing block when a SelectionChoice is given. So in runBatch I only need to pass the parsed --selection-mail and --selection-note through. The note falls back to an empty string, and the parser already rejects a note without a mail address. A show without --selection-mail stays as it is.

A visitor's answer is a different job, not a show generation. The parser already refuses --selection together with --prepare, --publish, --save-config or --words-from-pictures. So batchMain should branch to runSelection before runBatch. Since "-" means standard input, it reads from std::cin and needs iostream. Tests should cover two things. A show written with a mail address contains the block and one without it does not. And --selection reading "-" lists the chosen pictures and, with --copy-selection, copies them from --originals, or from --pictures when --originals is not given.